The main window gets every process in every snapshot on every tick, even when its current page draws only a few apps' processes or none. The panel already gets a trimmed list, but the main window cannot say what it needs. I want the main window's page to tell the backend which processes it draws ("all", "overview" or "none") and then receive only those. When it switches, it should get the latest sample cut that way straight away instead of waiting for the next tick.

Today `Sampler::publish` sends the main window `to_ascii_json(*shared)`, the whole snapshot with every process. The panel gets `panel_snapshot`, which keeps only its apps' processes, so that trimming already exists. The main window just has no way to ask for it. The feed header is being generalised into `view_snapshot(full, ProcsView)`, and `FeedState` holds an atomic `main` view that starts at All. I need a command the page calls: `cmd_set_feed(app, name)`.

The command parses the name with `procs_view_named` and rejects Panel, because the panel's cut belongs to the panel. It also rejects any unknown name with an error and does not touch the stored view. Matching is exact, so "ALL", "" and "overview " with a trailing space all fail. On a valid name it stores the view. It then answers with the latest snapshot cut to that view, so the page can draw immediately, or "null" if no sample exists yet. An alternative is to wait for the next tick, but that leaves the page blank or stale after a switch. The store still keeps every process; only what gets emitted is cut.

The command table grows by one main-thread command, so that count test goes up. The tests should pin down several things. The default is All. "none" is stored even before the first sample and answers "null". After a sample, "none" answers zero procs with `view` "none" and the right ts. "all" answers every proc and stores All. Each bad name returns an error and leaves All in place.